Integer parsing is split in two. The settings file reader accepts hexadecimal values written after "$", "0x" or "0X", with eight hex digits taken as a 32-bit bit pattern (FFFFFFFF is -1). The general integer conversion accepts decimal only. So the same text can parse in one place and fail in another. I want one integer conversion that everyone uses. It should accept an optional sign, surrounding blanks, decimal within 32 bits, and the same hexadecimal forms the ini reader accepts today. Settings values and other callers would then agree on what counts as a valid integer.

At the moment `TIniFile::ReadInteger` calls its own `TryStrToIntHex`, which lives in this file next to the ini code. That function trims, takes an optional sign, and detects a "$" or "0x"/"0X" prefix. It builds the magnitude in a uint64_t and rejects anything above FFFFFFFF. Hex results are reinterpreted as int32 and then negated if there is a minus sign; decimal results are range-checked against INT32_MIN and INT32_MAX. The general `TryStrToInt` uses `std::from_chars` on decimal text only. It also rejects "+-". That is why the two disagree.

I could have `TryStrToInt` call into the ini module, but that makes a low-level string helper depend on file code, which points the wrong way. Instead I move the hex-aware body into `TryStrToInt` itself, using `TrimBlanks`, and delete `TryStrToIntHex` and its declaration in the header. `ReadInteger` then calls `TryStrToInt`, and the climits include moves along with the code. The doc comment on `TryStrToInt` has to describe the hex forms and the bit-pattern rule. The change also widens what every other `TryStrToInt` caller accepts, so those callers probably need a look to confirm that hex input is fine for them.

For edge cases, "+-5" still fails because the second sign is not a digit. A bare "$" or "0x" fails because no digits remain. "-FFFFFFFF" in hex gives 1. Decimal 2147483648 fails, while "-2147483648" parses. On a failed parse `ReadInteger` keeps the default, since the value is only written on success. Tests should pin down "$FF", "0x10", "0XFFFFFFFF" giving -1, overflow past eight hex digits, decimal range bounds, blanks around the value, and that a bad value in a settings file falls back to the default.